The document's view-state bag mixes true document data with link and run status. That includes whether the meter is offline, the run flags, the strip texts and the battery text. Tests and callers reach through the document to read link state. The offline status should be owned by and read from the meter link, through the logic, so the document holds only document data.

Today the pty-based link-status test checks that a silent meter keeps the program on-line by reading frame->document().viewState().offline. The offline flag lives in the document's view state, so the document carries state that belongs to the link. Elsewhere the logic is getting link(), runControl() and stripTexts() accessors. The meter link now tracks offline() and lowBattery() itself, and the decoder reports lowBattery() as a bool instead of a "Normal"/"Low" text. This test has to follow. The new read is frame->logic().link().offline(), and the assertion message stays the same.

The behaviour under test does not change. A silent meter shows "no answer since hh:mm:ss" and is not offline. When it answers again the pane reads "meter connected". The test should still pin down that silence is not offline, now through the link's own state. The other test that sets viewState().offline directly must now reach offline the real way, with missing ports and watchdog ticks. The test that depended on listFromFile goes away.